Today a browser can only be shown inside a Views window. Embedders that want a plain top-level window of its own have no CEF-style way to get one. I want the usual static browser-creation entry point on the browser host, taking window info, client, URL, settings, extra info and request context. If the window bounds are empty, it should fall back to a sensible default size. When the call returns true, the browser should already exist and OnAfterCreated should already have run, so callers can use it right away.

The header's host class currently has only instance methods such as GetBrowser and the close sequence. Nothing here creates a browser outside the Views framework. In CEF the static CreateBrowser is asynchronous. Here, BrowserImpl::Create already builds the browser synchronously and Attach calls OnAfterCreated before it returns. So I'll document that the browser exists, and OnAfterCreated has run, when the call returns true. Callers should not wait for a callback. The declaration needs CefRequestContext and CefDictionaryValue, so the header must now include cef_request_context.h and cef_values.h.

The implementation wraps the browser's widget in a GTK toplevel sized from window_info.bounds, using 800 for a width and 600 for a height that isn't positive. Only a nonzero position moves the window. The window's delete-event goes through TryCloseBrowser, and its destroy calls Destroy, so closing the window follows the same close sequence as Views. Tests should pin down a few things: the default size, that OnAfterCreated fires before the call returns, and that closing the window runs DoClose and ends the browser. How extra_info and request_context are actually used still needs a look.